When a console text field holds far more text than the outgoing line can carry, clicking its send button still tries to send it. Instead, an over-long text should be refused with one error report and nothing logged as sent. Sending should keep working normally afterwards.

Today a send button such as BitBtnSEND_COP_WR_USER_ID builds its command line from the combo box text without checking its length. A huge entry, like 1200 characters, goes toward the link and gets echoed into MemoUTIL_SEND as if it had been sent. The outgoing line probably has a fixed size, so the text should be checked where the line is assembled. If it is too long, the code reports one error through the same path other bad input uses and returns before anything reaches the link or the send memo. I prefer one shared check there over checks in each button's handler, because every text-carrying command benefits. I still need to look up the real line limit rather than guess one.

The test should pin down three things. Exactly one error is recorded in bench->errors. The MemoUTIL_SEND count stays the same. The refusal must also leave no half-built state behind, so a following click on BitBtn433_impuls still yields "SEND_WAKE_UP_IMPULS 1".